The version-number parsing and the template-version check live in the API layer. That layer should only hold the exported C entry points. Timestamp formatting and the merging of template definitions are also pure logic and belong with them. All of these should move into the core layer, where the rest of the library and its tests can use them without reaching into the API code. Behaviour must not change.

Attach includes api/version_number.h and calls IsTemplateVersionCurrent unqualified, which works because both sit in kuv::api. The version reader uses std::from_chars and is meant to match atof in the C locale. The object-creation code has its own helpers, AssignEntries and CopyTemplateDefinitions, and uses api/timestamp.h. None of this is about the exported interface. It is core logic that happens to sit in the wrong namespace. I am moving version_number into core/ and renaming its namespace to kuv::core. Attach then needs the new include and an explicit core:: qualifier, because it stays in the api namespace and ordinary lookup would no longer find the function.

I am keeping the rule that the version test runs after the load and that its error overrides the load error. Callers of FormatTimestamp and CopyTemplateDefinitions switch to core::. The tests switch their using-declarations from api:: to core::. They should still pin down the atof-matching cases: hex, inf, nan, out-of-range values, and decimal-comma locales. I should also grep for any other api::ReadLeadingNumber users.